When the serial port is closed under the application while the window still shows the unit as connected, the session gets stuck. The Connect/Disconnect button only acts when the link reports itself connected, so a user looking at a "connected" window cannot disconnect. Requests sent to the unit go nowhere and nothing tells the user. The wanted behaviour is that Disconnect still disconnects in this state, and that a send attempted on a closed port tells the user the unit is lost, the same as when the device disappears. The window should then show the true state.

Today `Session::connectClicked` only takes the disconnect path when `link_.Connected()` is true. If the port is closed underneath us while `st_.connected` is still set, the click falls through to the connect path. The screen then says connected, but Disconnect does not disconnect. I want to also take the disconnect path when `st_.connected` is set. `disconnectUnit` already stops polling, updates the view and calls `link_.Disconnect()`. That should be harmless on an already closed link, though I still need to check that `Disconnect` tolerates it. I am keeping the confirmation prompt in this case too.

For the silent sends, the protocol layer's `transmit` will check the port before sending and raise a port-closed event instead of writing into nothing. On the session side I am adding a handler that, only when `st_.connected` is set and the link is not connected, reuses `portLost(comNumberInUse())`. That way the user sees the same question and recovery as when the device goes away, rather than a second, diverging path. The guard matters because `transmit` may fire repeatedly from a queue, and the event should not reach `portLost` once the session is no longer marked connected. Whether `portLost` clears `st_.connected` needs checking, so that repeated events don't stack prompts.

Separately, the session stops calling the UI cursor service directly and goes through `engine_.setBusy`. This matches the rate-follow code, which also drops its UI includes in favour of the engine and the asker. The cursor include goes away. Tests should pin down that Disconnect works with `st_.connected` set and the link closed. They should also check that the port-closed event with the session marked disconnected does nothing, that with it marked connected it asks exactly the port-lost question, and that busy on/off still pairs across connect, fail and read-settings.